Right now the site-info and links-to-URL queries can only be run on whatever is typed in the address box. When reading a page, I want to right-click a link, or the page itself, and run either query on that address directly, without copying it into the address box first. The result should be the same as today: the same request, and the service pane comes to the front.

Today SiteQueries exposes mnuSnipe_Click and mnuLinksToURL_Click. Both go through sendQuery and postQuery, which take only a prefix and read the text from Urlbox. The new pane context menu needs to ask the same two questions about a link's or page's address. Those addresses are URLs the menu handler gets from PaneContextMenu, not from the address box, so the class needs an entry point that takes the text. I am adding a public sendFor that takes a SiteQuery enum and a QString. Callers choose between SiteInfo and LinksToUrl and never touch the prefix constants.

Internally I am changing sendQuery and postQuery to take the enum and a nullable QString pointer. A null pointer means "read Urlbox". That lets the two menu slots and sendFor share one path, so the body from siteQueryBody, the kQueryPage post and the tab switch stay the same, with no second copy of that logic. I considered writing the link into Urlbox and reusing the old slots, but that would overwrite what the user typed. I am also updating the header comment.

Tests should check that sendFor with each query posts the same body the menu slot would for that text, that the service pane comes to the front, and that the address box is left unchanged. Text that fails siteQueryBody should still return the error status.